The cost-reporting code (cost reports, analytics, price tables) lives in the chat namespace even though it is its own concern; the logger already calls it cost_management. It should sit in a cost namespace of its own. That keeps chat limited to conversation and session handling and makes the module boundary clear.

Today this file opens and closes tarnwick::chat, so cost_report, report_now, get_cost_analytics and the helpers they use all live alongside chat code. It calls sessions_dir() unqualified, which only works because it shares that namespace. I am moving the whole file into tarnwick::cost, and then every chat symbol it uses has to be qualified. That means the sessions_dir() call becomes chat::sessions_dir(). I still need to check the rest of the file for other unqualified chat names, such as anything scan_sessions_folder or PriceTable depend on, because the compiler will flag those.

A namespace alias or using-declaration would be less churn, but it would blur the boundary I am trying to draw, so I prefer explicit qualification. The header has to declare the same names under cost. Callers that register these commands need their qualification updated, and I still have to find them. The test fixture moves into tarnwick::cost too and reaches the folder through chat::sessions_dir(). The existing tests, including the fresh-install zeros case, should then pass unchanged.